When several requests on worker threads finish, fail or report progress at about the same moment, ThreadSanitizer reports data races around the hand-off of those notifications to the main thread, even though Qt's own lock on the event queue protects them. The noise hides real problems and makes sanitizer runs of the networking tests unusable. Outcome notifications to delegates, progress updates and the queue's later release of finished requests should leave the worker threads one at a time. Nothing a delegate receives, or when, should change.

Today performOnDelegate calls the delegate's method directly when it is already on the main thread. Otherwise it posts the call as a queued invocation. setProgressForProgressIndicator does that posting too, without holding progressLock(), so progress updates from different workers can cross at the same moment. The delegate calls carry no lock either, so two requests ending together post into the main thread's queue at the same moment. ThreadSanitizer cannot see Qt's internal queue lock and flags it. NetworkQueue does the same: after requestDidFinish or requestDidFail it posts a queued release of the request.

I could try suppressing these reports in a sanitizer suppressions file. That would also hide races that really are ours. The code already has a progressLock(), so the simplest consistent fix is to make every cross-thread post take that same lock. In performOnDelegate I resolve the QMetaMethod once. When on the main thread it is invoked directly and returns without locking, because taking the lock there is pointless. The direct call may also re-enter code that posts under the lock, so locking there could deadlock. On other threads I take progressLock() and then invoke queued. In NetworkQueue the queued release moves into a small releaseLater helper that also holds the lock, and both outcome paths use it.

The lock is held only for the posting, never while a delegate runs, so contention stays small. A test should finish many requests at once under ThreadSanitizer, expect no reports, and check that every delegate call and release still arrives exactly once.